Exporting a synced project ignores the name the user typed. If they type "cut.FCPXML", "cut.XML" or "take.v2", the file on disk gets a different, lower-cased or replaced extension, so it isn't where they expect it. The name should be written exactly as typed, and the target's extension added only when the name has none. Separately, an Analyze run that analysed no file at all currently leaves behind an empty result and switches the view away from the original. Such a run should place nothing: no result, the view stays on the original, and the status says why.

Today `with_extension` replaces whatever extension the chosen path ends in with the target's lower-case one. So "/a/b.XML" becomes "/a/b.xml", "/a/b.tar.gz" becomes "/a/b.tar.rpp", and "cut.v2" exported with `Target::Same` becomes "cut.otio". The save dialog hands us what the user typed, and they have already seen and accepted it. Rewriting it behind their back means the file lands under a name they never chose, and a deliberate "take.v2" disappears into something else. The rule I want is simpler: keep the name whenever it already has an extension, and append the target's extension only when it has none.

The edge cases come down to what "has an extension" means. A dotfile like "/a/.hidden" has no extension, so it still gets ".otio". A name ending in a bare dot, like "/a/b.", should be treated as having no extension and become "/a/b.xml", not "/a/b..xml". Case is preserved, so "cut.FCPXML" stays as typed. A double extension such as ".tar.gz" stays whole. In `StatusTextsAndExtensionRule` I'll pin each of these. In the export test, which I'm renaming to say the extension is added only to a name without one, "cut" must still get ".fcpxml" for Fcpxml and ".otio" for Same. Upper-case and foreign extensions must come through unchanged, both for the writer that replaces the project file in place and for the new-document writers, which must create exactly that path. A dialog-level test can check the same thing through a typed name: "unity-out" beside "unity.RPP" should be written as "unity-out.RPP", using the project's own extension.

The second problem is a run in which every analysis slot is empty. At present it still installs a result, and the old test even relies on this to keep the warnings readable. But a result that places nothing only moves the view away from the original and enables commands that have nothing to act on. Such a run should leave `session()->result` unset and keep `mode` at `ViewMode::Original`. The status should still be the error that explains it, as the existing expectation on `Status::error(c.status)` already checks. I still need to confirm that any earlier result survives such a run rather than being cleared, since the window-level test expects the toolbar and view to stay as they were.

That second fix breaks `TickerStopsHalfASecondAfterTheLastClip`. The test currently uses an empty project and `fakes::outcome(0, 0)`, and depends on that run producing a result it can play. Under the new rule that run produces nothing. So I'll move the test to "/p/other.otio", which has one 5-second clip left where it was, finished with `outcome(1, 1)`. The ticker should still be running at 5.5 and should stop once the position reaches 5.51, which keeps the "half a second after the last clip" meaning.

Alongside this, suggested export names for very long project names need to stay within 255 bytes. The stem is shortened before "-sync" at a character boundary, so the dialog never offers a name the file system refuses. The atomic writer also has to cope with a target name right at the limit, even though its temporary name is longer. Those belong to the target and file code, and I'll cover them in their own tests.

I considered keeping the replacement but making it case-insensitive only. That would still throw away "take.v2" and ".tar.gz", and it would keep two rules where one is enough. Respecting any existing extension is the rule users can predict from what they typed.